With debug mode on, the reception time and iteration count are refreshed in the debug window on every poll pass while a frame is received. When the device keeps sending wait codes every few milliseconds, the window is flooded with updates. The figures should refresh at a steady pace, roughly every 50 ms, both when nothing arrives and when data streams in quickly, and never more often.

Today ReceiveFrame calls WriteLog with the stopwatch time and ItrCnt after every ReadChunk whenever DebugMode is set, then increments ItrCnt. The existing comment on ProgressIntervalMs promises a refresh "at least this often while nothing arrives". Nothing limits how often it happens when chunks arrive back to back, so a burst of wait codes produces an update per chunk. I want to throttle the display, not the loop. I'll keep a last-shown timestamp on Reception, as an optional so the first pass always shows. I'll compare it against MonotonicMs with a >= ProgressIntervalMs test. ItrCnt must still advance every pass, so the displayed iteration keeps counting real passes even when nothing is written. The comment on the constant changes to say "no more often" too.

The test should cover both sides. With no reply at all, SendFrame fails after its time budget, and the number of progress updates (status updates minus log lines) should land in a narrow band. With an ACK, 200 wait codes at 5 ms spacing and then a short reply, SendFrame should succeed with a similarly narrow count of updates, proving the rate is capped.